Resuming a run today takes one checkpoint file, named exactly, and always starts fresh trace and stats files. After a crash or a Ctrl-C I have to hunt for the newest checkpoint that is still intact, and the outputs of one long run end up split across several files. I want `run --resume` to also accept a checkpoint folder and pick the newest good checkpoint in it. I also want a way to carry on writing the resumed run's own trace and stats files, dropping anything they hold past the checkpoint's step. Usage and exit-status text should describe this, including how a run stopped by SIGINT or SIGTERM exits.

Right now the command line registers `--resume` as a single FILE option, and its help says it goes on from "a checkpoint". The usage line reads `run --resume CHECKPOINT`. Nothing lets the resumed run continue its old outputs. The exit-status text lists 0, 3, 1 and 2 for `run` and says nothing about a run stopped by a signal. The command code is gaining signal handling that finishes the current step, saves a checkpoint when `--checkpoint-every` is set, writes the summary, and exits 128 plus the signal number. This text should say so: 130 for SIGINT and 143 for SIGTERM.

I keep `--resume` as one option rather than adding a separate directory option. The path itself tells file from folder, so the type name becomes FILE|DIR and the help says it takes the newest checkpoint in DIR that reads whole. Continuing outputs is a separate choice, so it gets its own flag, `--append`. The help says it goes on with the resumed run's trace and stats files and drops whatever they hold past the checkpoint's step. The actual truncation happens on the command side; the OutputFile helper is gaining a truncate-then-open-for-append path. This file only has to describe and check the request.

`ParseOptions` needs two new rules, placed next to the `--checkpoint-every`/`--checkpoint-dir` check. `--append` without `--resume` is a usage error, because there is no prior run to continue. `--append` with a trace or stats file of "-" is also an error, because standard output cannot be truncated and continued. Both go through `Bad`, so they exit 2. The exit-2 text grows to cover a checkpoint folder that belongs to another run and a file that `--append` cannot go on with; the command code probably reports those cases with the usage status.

Tests should pin down the two new parse errors: `--append` alone, and `--append` with `--trace -` or `--stats -`. They should also check that `--resume DIR --append` parses cleanly. They should confirm the usage text mentions `CHECKPOINT|DIR [--append]` and the 130/143 statuses. The end-to-end tests for directory selection and appending belong with the command code.